Grid column headers over a client dataset never show which column the dataset is ordered by. Setting IndexFieldNames or selecting an index with IndexName leaves every header bare. The header of a column ordered by the dataset's index should show the sort triangle, pointing the way that order goes.

Right now the XP style's header painting only reads QStyleOptionHeader::sortIndicator. That is Qt's own sort state, and a view over a DataSetModel never sets it, because ordering lives in the dataset's index. The model can map a column to its field (CampoDaColuna), but nothing tells it how that field is ordered. I'll give DataSetModel a query, OrdemDaColuna, that returns none, ascending or descending. It returns ascending when IndexFieldNames matches the column's field case-insensitively. Otherwise, if IndexName names an index def whose fields equal that single field, it follows the IndexDescending option. It returns none for no dataset, an inactive dataset or a column with no field. A multi-field string like "CODIGO;NOME" matches neither column, and that is what I want. The logic belongs in the model rather than the style, so other views can reuse it.

In the style, when the widget is a QHeaderView over a DataSetModel, I'll replace the indicator with the model's order. Ascending maps to SortDown, matching the existing test where a downward triangle means ascending. The arrow option also has to carry the overridden value. The test should go through natural order, one index field name, two names, descending and ascending indexes, and a two-field index, checking each column's triangle.